TMainThreadObserver::Ask can crash when a background job asks a question through a message box. After the user answers, the job may wake up and destroy the shared question object while the main thread is still using it. Answering must never touch freed state.

Right now the main-thread callback shows the box, takes question->Lock in a scoped block, stores Answer and sets Done, then releases the lock before calling question->Answered.notify_all(). The job thread waits under the same lock and watches Done. Between the unlock and the notify, it can see Done as true, return from Ask, and drop the question. The main thread then calls notify_all on a condition variable that no longer exists. That gap is the use-after-free window.

The fix is to keep the lock held through notify_all, so the guard lives until the end of the lambda. Notifying outside the lock is a common way to avoid an extra wakeup, but here correctness matters more. The job cannot return until the callback has finished with the question. I'll add a comment explaining why. Whether question is owned by a shared_ptr captured by the lambda still needs a look, since shared ownership would change the picture. A stress test that answers quickly and destroys the question many times under a sanitizer should pin this down.